The tips walk test checks the English and German category labels, but it records no screenshots of the tips screens. Reviewers cannot see how the tips list looks in English, how the German categories screen looks, or how a German tips list looks once opened. The walk should capture those three screens so layout and translation can be checked by eye.

TipsCategoriesInEnglishAndGerman opens the tips list as a DetailViewController, checks that it has left bar button items, taps a row to reach a BookItemViewController, and later switches to German. In German it asserts that the first location label of the categories controller, tips, reads "Etikette (Beispieltipps)". No ScreenShot::save call happens anywhere in this walk, so these screens never produce an image. I want three: the English tips list right after its left bar button check, the German categories screen, and the German tips list.

For the German shots, tips is probably still covered by a presented controller at that point, so I dismiss it with dismissViewController(false). Passing false should skip the animation, so the screenshot is taken after the transition finishes. Then I save the categories screen, tap row 0 on tips->tableView(), and assert that a DetailViewController is on top before saving that image. The assertion keeps a broken navigation from being saved as a misleading picture. Putting the includes in alphabetical order is a small cleanup done along the way.